Several app tests each carry their own copy of the popen/read/pclose loop that runs a program and collects its exit status and output. Only run_zenk lives in the shared app-test helper. I want the duplicate copies gone so that a fix to how child processes are run and read lands in a single place.

Right now `run` in the CUDA binary test builds a `cd '<dir>' && '<bin>' <args> 2>&1` command. It opens it with popen, reads 4096-byte chunks with fread into `r.out`, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That is nearly the same as the body of `run_zenk` in the shared header. The make_sample test has a third copy that reads line by line with fgets. I'll split the generic part out of `run_zenk` as `apptest::run_command(cmd)`, have `run_zenk` call it, and make this file's `run` a one-line wrapper. I could have widened `run_zenk` to take a binary path, but its cd-and-quote-each-argument shape doesn't fit here, because `args` is passed through unquoted. A plain command string fits every caller.

Behaviour has to stay the same. A popen failure still returns a default RunResult. Stderr is still merged by the caller's `2>&1`, or sent to /dev/null in make_sample. The make_sample change also needs the header include. The existing tests, such as StopsWithoutGpuAndWritesNothing, pin down the exit status and the output text, so they cover this.